On the General tab of a connected monitor, the firmware check never asks the update server. The latest-version label always shows "Not available", and the update-software button does nothing when clicked. The tab should ask the server for the newest release for the monitor's product and platform and show what it offers. The button should then let the user find and download an update and upload it to the monitor. A check still running when the monitor goes away or the tab closes must not outlive it. A later answer must not land on the wrong monitor.

Right now requestNewestFirmware ignores its product and platform and calls OnFirmwareRequestFail straight away, which sets lastVersionLabel to "Not available". OnFirmwareRequestDone is empty. OnUpdateFirmwareClicked holds only a comment saying the dialogs come with the update module. The comment above requestNewestFirmware already describes the wiring: start the request, connect Done and Fail to the two slots, pass the client's versions to showNewestFirmware, and delete the sending client later in both slots. That is the shape I will follow, using UpdateManager, SoftwareUpdateDialog and FirmwareUploadDialog from the update module.

The main risk is the lifetime of the check. A request may still be pending when deviceCleared runs, when a new device binds and asks again, or when the widget is destroyed. If it is not stopped, a stale answer could write another monitor's newest version into the label. I will keep the running check in a QPointer<UpdateManager> member. I will delete it in the destructor, in deviceCleared and at the start of each new request. Deleting the object drops its connections, so a late Done or Fail from it never reaches the widget. The slots still end with deleteLater on the sender rather than deleting it directly, because they are called from inside the manager's own signal. The QPointer goes null once either deletion happens, so the explicit delete later cannot run twice.

Before starting a request I set the label to "Not available", so it never shows the previous device's version while the server has not answered. If requestReleases returns false, I clear the member and delete the manager on the spot, and the label keeps that text. If the manager can emit Fail from inside requestReleases, a deleteLater would already be queued when I delete it. Qt probably discards that posted event when the object dies, but I want to confirm it. In OnFirmwareRequestDone I use qobject_cast on sender() and return if it is not an UpdateManager. In OnFirmwareRequestFail I only call deleteLater if there is a sender, so the slot can still be called directly.

For the button, I read the device's info and open SoftwareUpdateDialog. I pass the hardware version, the platform, the current firmware version and the same "newest" channel. I go on only if the dialog is accepted and isDownloadReady reports a download. The download can take long enough for the monitor to disconnect, so after building FirmwareUploadDialog I fetch device() again before filling it in. I pass it the device name and downloadedFileDetails. Only an accepted upload disables the button, which avoids offering the same update twice. A failed or cancelled upload leaves the button enabled.

The header needs a forward declaration of UpdateManager and the new member. To exercise upload failures without real hardware, the simulator gets a repeatable refuse-file fault. It matches 8.3 names in any case and refuses to create, write over or remove those files, answering with kNoHandle.

Tests should check three things. The label shows the server's newest version after Done and "Not available" after Fail. Clearing or rebinding the device while a request is pending leaves no check behind and no late label change. With the simulator refusing the firmware file, the upload is not accepted and the button stays enabled.